Textures that have been loaded and handed to GL still hold their decoded pixel memory on the CPU side. The buffer is emptied, but its allocation is never given back. Across many materials this wastes a lot of memory. Once GL has the texture, the CPU copy should actually be freed.

In `TextureLoader::loadTexture` the pixel buffer is reset with `material.pixels = {}` in two places: once while the material's fields are reset at the start, and again after `uploadTexture`. Assigning an empty brace list to a `std::vector` goes through the initializer-list assignment. That leaves the size at zero but usually keeps the old capacity. So after upload every material probably still holds a block the size of its decoded image. A reload through the same reset also keeps the previous image's block alive until it is reused. I want the storage gone, not just the elements. Swapping with an empty temporary `std::vector<std::uint8_t>` frees the buffer for certain. `clear()` followed by `shrink_to_fit()` would be the obvious alternative, but that request is non-binding.

When `uploadEnabled_` is false the function returns before the second reset. In that case the pixels stay in place, and I leave that path alone. A test should load a texture with upload enabled and check that `material.pixels` is empty with `capacity()` equal to zero. With upload disabled, it should check that the decoded pixels are still there.